When the password comes from the environment, the program still connects to the D-Bus session bus at startup, because the keychain store is built. On a machine with no session bus, libdbus starts a bus launcher before answering. A start like this should not touch D-Bus at all.

Today TKeychainStore takes a QDBusConnection in its constructor, and that argument defaults to QDBusConnection::sessionBus(). So merely constructing the store, even when nothing ever reads or writes a secret, resolves the session bus. When no bus is running, libdbus answers that by spawning a launcher. The store is probably built unconditionally at startup, so a run with the password in the environment pays for this too. The fix is to defer the bus lookup, not to move construction of the store around its callers, which would scatter the condition.

I'll split the constructor. One takes only the service name and leaves bus_ empty. The other keeps an explicit bus for tests. bus_ becomes a mutable std::optional, filled on first call to a const bus() accessor. available() and the read/write/remove paths then go through bus() instead of bus_. Tests passing a private bus keep working unchanged. A test should check that constructing with only a service name does not open a session connection, and that the first call to available() does.